The loader tests repeat the same steps in three places: ask the image source for pixels on the worker, wait for the ready signal, then ask again. The copies have drifted. One does not check that the first ask comes back empty. One does not check that the second ask is no longer pending. One passes a callback that captures a short-lived counter into the second ask. The tests should all hold the same expectation about how an asynchronous decode behaves, written once, so that a change in that behaviour fails them in the same way.

Today three test slots in TestLoader go through the worker path of CImageSource by hand. Each declares an atomic ready counter, a pending flag and a den integer. It calls ImageSoon with a callback that bumps the counter, waits with WaitUntil for the counter to rise, then calls ImageSoon again to collect the image. The first slot checks all of it: a null first result, pending set, the wait succeeding, and then not pending with a non-null image. The page test skips the pending check on the second call. The third slot, about files replaced or rewritten under an open source, wraps the steps in a local lambda named ask. That lambda ignores the first result entirely.

The lambda has a second oddity. On the collecting call it passes another callback that captures the local ready by reference. If the source ever kept that callback because the result was still pending, it could fire after the lambda had returned and its counter was gone. It probably never happens in practice, but a test should not depend on that. The collecting call only needs to read what has already arrived, so it should pass an empty callback, as the other two slots already do.

I want one static helper next to WaitUntil and WaitForState, called AskAndWait, that takes the source, an out image and the error string. It returns false when the first ask does not come back as a null image with pending set, or when the wait times out. Otherwise it collects the image with no callback and returns whether pending is now clear. I keep it a boolean so every call site reads QVERIFY(AskAndWait(...)). I leave the check on the image itself to the caller, because the rewritten-file case expects a null image with a specific error, "The file changed while it was being read.", while the others expect pixels. A helper that asserted non-null inside itself would not fit that case. Making it a member function rather than a lambda also lets all three slots share it without capturing anything from the test object.

This tightens two slots. The page test now also requires pending to be false on the collecting call. The replace test now also requires the first ask to come back null. For the first slot the failure message moves: the error text is still printed with the non-null check but no longer with the pending check. That seems fine, since a still-pending result has no error to show anyway.

Edge cases I should keep in mind: a source that decodes synchronously despite SetDecodeOnWorker(true) would now fail the helper's first check in every slot. That is the point, since these tests are about the worker path. The callback may run on another thread, which is why the counter stays atomic. The wait bound is whatever WaitUntil already uses, so I do not change it.

Nothing outside the test needs to change for this. The tests should still pin down the full sequence: an empty, pending first answer, the callback arriving, a settled second answer, and then the per-case pixel or error expectations. The page test still compares against a direct QImageReader read, and the replace test still checks DecodeCount afterwards, so a refusal is not retried.